When a channel's GPIO button is held down and the button becomes disabled before it is let go, releasing the mouse, releasing the key or moving focus away does nothing, so the GPIO can stay held. A disabled button should still press nothing, but letting go should always release the GPIO.

Today `ChannelStrip::eventFilter` hands every event of the GPIO button to `Panel::eventFilter` as soon as `gpioButton_->isEnabled()` is false. That is right for presses, but it also swallows the release side. If the button is disabled mid-hold, the `MouseButtonRelease`, `KeyRelease` or `FocusOut` that would normally end the hold never reaches the switch. The held GPIO is then probably never released through `ReleaseHeldGpio`.

I could release on the enabled-state change instead, but the filter already sees a disabled button's events, as its comment says. So I split the guard: non-button objects go to the base filter as before. A disabled button now only lets `FocusOut` and the two release types through to the switch. A release with nothing held must stay harmless, and that still needs a look. A test should pin down two cases: press, disable, then release frees the GPIO; a press on a disabled button holds nothing.